The HCode tests are spread across more separate test cases than they need to be. The deep-code round trip and the bad-tree rejection belong together as one case. The test count should shrink without losing any assertion, to match the consolidation being done in the other test files.

Right now there are two HCode tests. CodesDeeperThanThirtyBitsRoundTripAndEndInsideTheCode builds a Fibonacci-weighted tree of 40 symbols with codes up to 39 bits. It round-trips the symbols and checks that reading past the end gives code 4000. BadTreesAreRejected then walks a table of malformed field sequences, each paired with its expected error code, such as 4101 for a leaf given twice and 4000 for a stream that ends. Both tests exercise the same decoder and its error paths, so I'll merge them into one test named CodesDeeperThanThirtyBitsRoundTripAndBadTreesAreRejected. The same kind of merge is being done for DataImage, ObjFile and FileSel.

The merge is mechanical. I drop the first body's closing brace and the second test's header where the second would start, and keep the cases table and its loop unchanged. I need to check that no local names collide once the two bodies share a scope. The first body uses buf, c, back and syms, and the second introduces cases, so they should coexist. Fields stays at file scope. Every assertion and error code stays as it is, so the merged test still pins down 39-bit round trips, the end-inside-code 4000, and each bad tree's specific code.